The test files don't match the project's formatting style. In one test, the vector of key/name steps is written one pair per line, each aligned under the opening brace. In another, a range-for header wraps its initializer awkwardly. Both should be laid out the way the formatter produces, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In ArrowsInLocalizarMoveTheProductListThatEnterAddsFrom, the passos vector lists each Key_Down/Key_Up step with its expected product name on its own line, aligned under the opening brace. The formatter doesn't produce that layout with the current column limit. What it does produce is a break after the opening brace, with the pairs packed several to a line at a single indent. So I'll put the three downward steps on one line and the three upward steps on the next, with the final Key_Down on its own line. Each group keeps its trailing comment, "the last stays" or "the first stays", because those comments explain why FEIJAO and ARROZ repeat. I'm not rewriting the steps as separate assertions, because that would change the test's shape, not just its whitespace.

The sequence and order of the pairs must stay exactly the same. The test clicks each key on txtLocalizar and compares atual() against the name, so any reordering would silently change what it checks. The same reformatting applies to VendaTest's interval loop, where the vector literal moves onto the line after the colon. Nothing new needs testing. The existing assertions stay as they are.